A failure balloon for a document is shown only once per item and never again until that item succeeds. If the failure persists, the user is never reminded. The failure should be shown again about once an hour, for as long as it goes on, in the Qt tray app as well as elsewhere.

In runTrayApplication the frame is built from engine, desktop, area and queue only, so it has no way to run something later. The main frame's de-duplication of failures therefore can't expire. CMainFrame now takes a sleeper and a scheduler, so here I need to supply a scheduler. I'll base it on QTimer::singleShot, parented to the application so it dies with the app. The action is not called directly in the timer callback. It is posted through the same RunnableQueue the frame uses for everything else, so the expiry runs in the same order as the other frame work and doesn't race with the worker posts. The default win32::Sleeper() stays in place for the sleep argument.

The lambda captures the queue by reference, which is fine because the queue outlives the event loop. The action is captured by value because the timer fires after the lambda that scheduled it has returned. The behaviour itself is pinned down in the frame's tests with a fake scheduler. Such a test checks that a failure repeated every minute shows one balloon per hour, and that it shows at once again after a success. I still need to check that this three-argument singleShot overload taking std::chrono::milliseconds builds with our Qt version.